A true-shape run whose sheets cannot take any part (here, sheets whose holes are never described) currently fires on_finish and leaves zero parts. Now that the preparation is to rasterize sheets and parts, such a run should end like a run without sheets: no on_finish, and the input left as set.

Today prepare stops after the starting-corner transform and the cutter growth. A comment there says the sheet rasters and the raster scale follow later, and notes that the scale is 1e8 over longest_sheet_extent, which is 0 when no sheet is usable. A run with parts and sheets then ends like one whose sheets took no part. That is why this test expects finished to be 1 and the part count to be 0.

Adding rasterization makes an unusable sheet set a real case. Dividing by a longest extent that is not positive, or not finite, gives no usable scale. I could abort the preparation or rasterize with a bogus scale. Instead I mark the run with a no_usable_sheet flag and let run end the way it does when there are no sheets. I check again after rasterize_sheets, in case every sheet is refused by its raster. run probably needs a look so that it honours the flag. clear() must also free the offset and contour banks, the sheet rasters and the working raster. The test should pin finished at 0 and the part count at 3.